Reading a whole file into a string is written out by hand in many places across the codebase: the sync helpers, the cloud stub, the benchmark and several tests. Each copy behaves a little differently when the file is missing or the read fails. We want one shared whole-file read with a single, consistent failure behaviour that every caller uses.

Right now `TfrmSincRec::ProcessaArquivo` calls `LeConteudo`, which lives in the sync helpers. It opens the file in binary mode and streams `rdbuf` into an ostringstream. It returns nullopt if the open fails or the stream goes bad. Other places reimplement the same thing with istreambuf_iterator or stringstream. Those copies silently return an empty string when the file is missing, and the benchmark throws instead. I'm moving the helper to a platform-level `qv::os::ReadFile` and keeping the exact optional semantics. This form is the one that can tell "missing" apart from "empty," so it beats the iterator variants.

In this file, the only edit is the include plus the call swap. The "não pôde ser lido" notification still fires on nullopt. Elsewhere, `LeConteudo` is deleted from the sync helpers, tests use `value_or("")` so their behaviour stays close to what it was, and the cloud stub's `readFile` declaration becomes a using-alias for `ReadFile`. Its old definition still needs a look so it doesn't clash. A test should pin down three things: a missing file yields nullopt, an empty file yields an empty string, and binary bytes round-trip unchanged.